The tests that check CompareLuma refuses mismatched or empty luma planes only confirm that an EInvalidGraphicOperation is raised. They never check which message it carries, so a wrong or changed message would go unnoticed. The test should also pin the expected message text.

Today the PlanesOfDifferentSizesAreRefused test passes two planes to CompareLuma: one 8 by 8 against one 8 by 9, and then two empty TLumaPlane values. Each call only needs to throw EInvalidGraphicOperation. That tells me the type is right but not whether the user-facing message is the intended one. The same check for the image-format error could fail quietly if the message text drifted or a different error with the same type were raised.

I'll switch both calls to EXPECT_THROW_MSG and expect "画像フォーマットが不正です" from each. Both the size mismatch and the empty planes should fail with that one message. The other test files are being tightened the same way, so this keeps the project consistent. EXPECT_THROW_MSG is probably a project helper, and I still need to look at how it compares the message, exactly or by prefix. It must also be available to this test file, by include or otherwise.